The peak-memory tool measures only the render itself. It reports the largest resident set before and after one render with every effect on, at a print size. A real glyphwerk-render run also encodes the picture as a PNG, and that step can push the peak higher. So the figure the tool prints does not match what /usr/bin/time shows for the whole process. The tool should also report the peak after making the PNG, as glyphwerk-render makes it, so the number can be compared with a real run.

Today the tool takes PeakKiB before the render and after it, then prints the time, the peak after and the peak before. The tool encodes nothing after that, so the encoding of images.Picture that glyphwerk-render does is never counted. The encoder probably needs its own working buffers and the output vector on top of the large render images, and that can raise the high-water mark. Timing the PNG is not what I want here; the question is memory. So I call EncodeImage with ImageFileType::Png and quality 92 into a vector, which needs the raster/ImageFiles.h include, and read PeakKiB again afterwards. I should check that 92 and Png are what glyphwerk-render actually passes, otherwise the numbers drift apart.

The printed line then gives the PNG size in MB, the peak of the whole process, the peak after the render and the peak before it. The elapsed time stays measured between start and stop, so it still covers only the render. The header comment needs to say that the last figure is the whole process, the one /usr/bin/time reports. The smaps_rollup huge-page report keeps running after the print. It now also sees whatever the encoder left mapped, which is fine. To check the result, the "whole" figure must be at least the "after" figure. For the same size, it should roughly match what /usr/bin/time gives for a glyphwerk-render run of that lettering.